When a conversion in the batch action fails because an input file is over the size limit, the user only sees the generic I/O error message. They should be told which file is too large and what the limit is, so they know what to fix.

In BitBtn1Click both processing blocks catch FileError and show the generic qtr(strings::IoError) message. A too-large input therefore looks the same as any other read or write failure, and the user can't tell what went wrong. I'm assuming there is, or will be, a FileTooLarge exception whose what() already names the file and the limit. It is probably derived from FileError, since the plan is to catch it just before FileError in the same try blocks. That order matters: if the base-class handler came first, it would catch this case too, and some compilers warn about that.

In each block I'll add a FileTooLarge handler ahead of the FileError one and pass error.what() through toQt to dialogs().error. I'd rather not add a new translatable string per case, because the exception's message already has the specifics. The FileTooLarge type and its message still need checking wherever it is thrown. A test should feed an oversized input and check that the dialog text contains the file name and the limit, and also that an ordinary FileError still shows the generic IoError text.